The layout test checks each fixed stage layout by a few totals: the count of blocks, their hit points added up, the negative cells and the 150s. A mistyped character changes at least one of these. Two cells swapped inside a layout change none of them, though, so a transposed pair of characters in a stage layout would go unnoticed. I want the test to also catch any layout whose cells are in the wrong places. The table should stay one compact row per layout, covering every stage and retry variant already listed.

The test walks a table of cases, each naming a stage and a retries count, plus the expected block count, hit points, unbreakables and counting cells. For each case it builds the game at that layout and loops over g.play.cells. It counts cells that do not CountsAsEmpty, adds up hit points, counts negative cells, and counts the 150s with CountValue. Every one of these is a sum or count over the multiset of cell values, so none of them depends on where a value sits. Swap two different characters in a layout and every expectation still passes. That blind spot is exactly what the comment "a mistyped character changes at least one of these sums" leaves open.

The fix that fits the existing shape is one more order-sensitive total. I add a weighted sum, the sum over i from 0 to kCellCount − 1 of i times cells[i]. Swapping cells at positions i and j with values a and b changes this sum by (j − i)(a − b), which is nonzero whenever the values differ. So every swap of unequal characters shows up, and swapping equal characters changes nothing, which is fine. Other options would be a full per-cell dump of every layout, or a hash. A dump would bloat the table badly and mostly repeat the layout data itself. A hash would be opaque and would break the "what it holds" reading of the table. A single extra integer column keeps one row per case and reads like the other sums.

I compute the weighted sum over all cells, including the empty ones and the negative ones. I do not limit it to counted blocks, because an unbreakable moved to another position must also show. Negative values can drive the sum below zero: stage 23 has 26 unbreakables and one block, and its sum comes out at -1036. So the field is a plain int and its sign carries meaning. Stage 28 holds a single block, and the sum can be 0 if that block sits at index 0. That is no weaker a check, since any move of that block away from index 0 still changes the sum. Stage 8 holds 150s, and its sum is large, 24566, but well within int range. I put this computation in its own loop indexed by i, next to the existing range-for over values, so the existing counting stays untouched.

The table entries for all 29 cases each gain a seventh number. The struct gets a weighted field with a comment saying what it holds. The leading comment is extended to say that swapped characters change the weighted sum. The values have to come from the layouts as they stand today, so the test pins the current arrangement rather than trusting my arithmetic. I take them from the same cells the test reads.

Nothing outside this test needs to change. The layout data and CountsAsEmpty stay the same, and the SCOPED_TRACE already names stage and retries, so a failing weighted check points straight at the right layout. The other test files moving at the same time cover sliders, name input, endings, the HUD and startup. They are unrelated to the layout checks.

What the test should pin down is that each fixed layout has its exact cell order. The count, hit point and unbreakable totals catch a wrong character. The weighted total catches a right character in the wrong place. Together they catch any single typo or transposition in any listed stage or retry variant.